Authentication answers are never actually audited. The audit record is assembled with the user, the action "Authentication" and a "Success" or "Failed" status, then dropped, so nothing reaches the security server. Every authentication answer, including the one for empty credentials that names the current OS user, should be posted to the audit log when the security server is in use.

Today SendAuthenticationAudit builds an AuthenticationAudit through MakeAuthenticationAudit and then casts it to void. A comment says the sender, which would add the computer name and post to the security server, will take the record once it is part of the library. CQRNLog from security/common is that sender, so I let it do the work. I build a CQRNLog, set the user, set the action to kAuthentication, set the status to kSuccess or kFailed, and call Write. The local struct, its factory and the three string constants become redundant. I drop them from the header as well, so there is one vocabulary for actions and statuses rather than two that could drift. The header comment then only needs to say what gets posted and who posts it. AuditUserText stays as it is, so the user field is still cut at 255 bytes on a character boundary.

The test starts a secd process and points the registry URL value at it. It authenticates alice, who is accepted, carol, who is rejected, and empty credentials. Then it checks the audit log line by line, in order. The first line must carry alice, "Authentication" and "Success". The second must carry carol and "Failed". The third must carry the current OS user and "Success". That shows every answer is written, not only the successes.